Test temporary folders are left in the temp directory whenever a test process crashes or is killed at a time limit, and the shared grid test database is never freed, so its folder is never removed. Later runs should clean up after dead processes, and shared test fixtures should be released once the last test has run.

Today the TempFolder constructor picks a random name, tarnwick-test-<number>, under the system temp path and removes it only in its destructor. A crashed or killed test never runs that destructor, so these folders pile up. Nothing in the name says which process owns a folder, so a later run cannot tell a stale folder from a live one. The Firebird server helper already solves this for its own folders: it puts the pid in the name and removes folders whose owner is dead. I will move that logic into a shared support helper, probably support/ownedfolder.h, that makes an owned folder, finds orphaned ones, removes trees and checks whether a process is alive. TempFolder and the server will both use it, and the header comment will describe the new tarnwick-test-<pid>-<random> naming.

The second leak is SharedDatabase, which is a deliberately leaked static. I will add AfterLastTest, which registers a gtest global environment whose TearDown runs the action once, after the last test. It relies on the fact that an environment added while the tests are running is still torn down. A test should check that folders owned by a dead pid are removed, and that a live process's folders are left alone.